Reading a folder with a huge number of files freezes the window with no feedback and no way out. While a folder is read, the window should show how many files have been read so far and offer a Cancel. The folder tree should stay usable so another folder can be picked instead. Cancelling keeps the current grid and its typed new names.

Today FolderLister has one entry point, ListFiles, which returns the finished, sorted list of a folder's non-folder entries or throws IoError. A caller has no way to see progress or stop midway, so a slow read can only block until it is done. To let the window move the read off its own thread, report a count, and abandon it, I give the interface a second virtual method. It takes a small shared control object holding an atomic count of names read and an atomic cancel flag. I make it non-pure, with a default that just calls ListFiles. That way existing listers and test fakes keep compiling and simply read the whole folder. I prefer this to changing ListFiles's signature, which would touch every implementer.

On cancel, the watched read may stop early with a partial list. The contract says the caller drops that list. The POSIX lister updates the count after each file, breaks out of the loop when the flag is set, and skips sorting when cancelled. The window also needs work: an indicator over the grid with a Cancel button, and the other controls locked. Tests should hold a read and check the indicator text, that the tree stays enabled and Go is locked, that Cancel keeps the old names and the typed edits, and that picking another folder mid-read lists that folder instead.